Switching an entity to character physics mode does nothing useful right now. No character controller gets created for it. Forces applied to a character are dropped, its velocity always reads as zero, and its pose is never carried over from a walking controller. I want character mode to give the entity a real controller of standard human size. Forces should reach that controller, and the entity should be placed smoothly between physics steps the way rigid bodies already are. Leaving character mode, or losing the entity, must end the controller cleanly so nothing keeps walking without an owner.

Today SetPhysicsMode switches on the mode. It sets body mass to the stored mass for rigid bodies and to zero for characters, and a comment admits no mode creates or deletes a controller. The entity already carries a charactercontroller pointer and a charactercontrollerangle. Nothing fills the pointer, though. AddForce and InterpolatePhysicsPose both return early unless the mode is RigidBodyPhysics with a body, so a character entity ignores forces and is never posed from simulation.

In character mode I create the controller with CharacterController::Create(this, 0.4f, 1.8f, 0.5f, 45, 1.2f). Going to mode 0 or to rigid body calls ReleaseCharacterController. I could null and release the pointer inline in each case. A single helper is better, because destruction and DetachFromWorld need the same teardown too. That teardown clears the pointer first, then detaches the controller so an in-flight physics step finds no entity, then releases it. AddForce in non-rigid modes hands the world-space force to the controller when one exists, transforming a local force via Transform::Vector just as the body path does. GetVelocity returns the controller's velocity, which is already global.

For interpolation I add InterpolateCharacterPose. It lerps translation between the controller's previousmatrix and matrix and slerps previousrotation toward rotation. The subtle part is that SetMatrix, SetPosition and Move will now call FollowWithController, which pushes the entity's translation into the controller. Placing the entity from the controller would therefore write the interpolated position straight back and corrupt the simulation. So I null charactercontroller around the SetMatrix call, the same trick the body path uses by nulling body. I also apply the Turn by charactercontrollerangle while it is null, so the yaw offset doesn't feed back either. Then I restore the pointer. Mode 0 now also routes into this function, but with no controller it just returns.

Tests should cover several things. Entering character mode creates exactly one controller, and leaving it releases it. Re-entering the same mode is a no-op because of the early return. A force in character mode reaches the controller, and GetVelocity reflects it. Interpolating at t between steps lands between the two controller poses without moving the controller itself. Deleting or detaching an entity mid-walk must leave no controller holding a dangling entity. Followers, which BeginDestruction stops, probably need a look alongside this.